When a spreadsheet is imported into a SPED file, a cell can still carry the field delimiter, a control character, or a character outside Windows-1252. That silently shifts fields, starts a spurious record, or corrupts the text. The import should reject such a field with a clear error rather than write a broken file.

Today this header turns cell values into SPED field text through helpers such as anexarValorCelula, anexarCampoCelula and textoCelula. None of them is declared to check what the text contains. A pipe or a line break inside a cell shifts the following fields or begins a new record, and a character Windows-1252 cannot represent cannot be written faithfully. I plan to declare two checks next to these helpers, both raising ECorvane. verificarCaracteres takes the field and the delimiter and rejects the delimiter and any control character. verificarCodificacao rejects characters outside Windows-1252. I keep them separate so a caller can check structure and encoding independently, and I pass the delimiter in rather than hard-code it.

In the same step I move TTipoImportacaoEfdExcel out of this header, probably into SPED.Efd.Excel.Nome.h, which I now include so existing users still see it. I still need to look at where the field conversion calls the new checks. Tests should show that a field containing the delimiter, a CR or LF, or an unmappable character raises ECorvane, while ordinary accented Latin text passes.